Screen device contexts are fetched with GetDC and released by hand with ReleaseDC in many places, such as the screen DPI lookup. This pairing is easy to get wrong and leaks the context whenever an early return or exception skips the release. Every screen-DC user should release its context automatically, with no change in behaviour.

ScreenPixelsPerInch currently calls win::GetDC(nullptr), reads LOGPIXELSY only if the handle is non-null, releases it conditionally, and falls back to 96 when the DPI is not positive. Nothing here throws, but the manual ReleaseDC is the same fragile pattern repeated across the codebase. Some callers, like the status pane's auto-width, need a try/catch purely to release the context. I am replacing it with the scoped owner win::WindowDC from platform/gdi/Owners.h, constructed with nullptr. It converts to HDC for GetDeviceCaps and tests for validity the same way the raw handle did. I am not writing a local guard, because a shared owner lets ScreenDC drop its hand-written destructor and the other call sites their hand-written releases.

The behaviour must stay as it is. A null screen DC still gives a DPI of 0 and therefore the 96 fallback, and the destructor should skip the release when there is no handle. A test should pin down that a valid screen returns its LOGPIXELSY value and that a failed GetDC yields 96.